When a panel line's comment is longer than the panel item's file-name buffer, the name is cut at a fixed byte count. That can split a multi-byte UTF-8 letter and leave a broken half-character at the end. The cut should always fall on a character boundary.

Today `SetFileName` takes the smaller of the name's length and `sizeof(cFileName) - 1`, copies that many bytes with `memcpy`, and then terminates the string. For ASCII this is fine. For a comment made of two-byte Cyrillic letters, the cut can land between the lead byte and its continuation byte, so the panel shows a garbled last character. Rather than writing yet another truncation routine here, I want to reuse `qb::dlg::CopyCut` from the shared dialog text-cut code. It probably already backs off to the last whole character when filling a fixed buffer. It takes a C string, so I first copy at most `sizeof(cFileName)` bytes of the view into a `std::string`. That keeps the copy bounded and still leaves one byte past the usable length, so the cut point can probably be judged on a complete sequence.

The existing test, where an all-ASCII comment fills `NM - 1` bytes, must keep passing. I will add a case with 200 two-byte letters after `v#`. With this buffer size, the letter that would end at byte 260 no longer fits. The expected name is therefore exactly `NM - 2` bytes, with that letter left out whole rather than half-copied.